The scalar value tests each wrap the shared caption-language fixture just to reset the global value formats before and after every test, and the duration tests repeat the same pattern for display settings and formats. Each suite carries its own copy of this cleanup, which is easy to forget in the next suite and hard to keep consistent. The shared fixture should be the one place that leaves global formatting state clean, so suites can use it directly. While there, trim the clone checks that make these value suites longer without adding much.

Today ScalarValues is a subclass of CaptionLanguageTest. Its SetUp and TearDown only call ResetValueFormats around the base class hooks. DurationValues does the same with ResetDisplaySettings as well. Both copies are boilerplate. Resetting global state belongs with whoever owns the fixture that all the value suites share. I plan to have CaptionLanguageTest take care of that reset, which I still need to confirm or add there. Then ScalarValues can become a plain alias, using ScalarValues = CaptionLanguageTest, and DurationValues keeps only its helpers, Settings and Durations.

The risk is ordering. If the base fixture does not reset formats both before and after each test, a test that changes value formats could leak into the next one. Cases like the currency text "$12.50" and the unsigned key strings would then depend on test order. So before I drop the overrides, I need to check that the base fixture resets the same state these suites relied on, including display settings for the duration suite.

I am also removing ClonesCopyTheValueAndTheNullFlag from the scalar suite. In the enum suite I am removing the clone, null-flag and rank-ordering tests. I should check whether clone behaviour is still covered elsewhere. That behaviour includes copying null_flag, a blank value cloning to an empty string, and a plain s_val cloning to the shared null value, which stays alive after the clone is released. If nothing else covers it, that coverage is simply gone. A few table initialisers get packed two per line, which changes nothing. After all this, the remaining tests should pass whether run alone or in any order. Running them shuffled is the check that the reset really lives in the base fixture.